The inventory view in the app gives no way to tell which Mac the loaded manifest describes. When a scan looks at a Mac under a root rather than this machine, users need to see that Mac's name, so they can tell which machine they are looking at and restoring from.

InventoryModel already passes manifest-derived facts to QML, such as manualCount, builtInCount and manualNames, all signalled by manifestChanged. The manifest itself carries a hostname field. For a Mac under a root, the scanner is now meant to fill it from that Mac's own disk: its local host name plus ".local". Where that entry is missing, what the running system reports stands in. The model just never passes this field on. I am adding a read-only hostname property that returns m_manifest->hostname, or an empty QString when there is no manifest yet. I am not adding its own signal. The value changes only when the manifest changes, so manifestChanged is the right notifier, as for the other counts.

The empty case matters: QML has to tolerate "" before the first scan rather than showing stale text or notScannedText. A test should check that the property is empty with no manifest. It should also check that it equals the manifest's hostname after one is published, and that manifestChanged fires when it changes. The QML that shows the name still needs wiring, probably elsewhere.